When one line goes out to many connections, each recipient's enqueue stalls on cache misses: its queue's lock and flags, plus the tail of a buffer another thread last touched. The misses happen one after another, so broadcasting to large groups is slow. Fan-out should cost less per recipient.

Today Enqueue takes the queue's mutex, checks its state and appends the line plus "\r\n" to queue_. When SendToSockets loops over many recipients, each of those steps can miss the cache, and the recipients are handled one by one, so the misses add up. The cure I want is to let the broadcasting thread ask for every recipient's lines before it enqueues anything, so the fetches overlap. That means the thread needs to know where the next append will land without taking the lock. So I keep an atomic hint, appendAt_, storing the end of queue_ with relaxed ordering after each append. In Pump, after the swap, I reset it to the start of the new, empty queue_.

The hint is only used for prefetching and is never read through. A stale pointer, or one a byte past the end, costs nothing, because prefetch never faults. A null pointer, before the first enqueue, just skips that part. The lines it prefetches are those of mutex_ and closed_, the hint's address and the one 64 bytes on. It helps to reorder the fields so Enqueue touches fewer lines. A unit test can't pin the speed gain down, so tests should just confirm that enqueue and pump still deliver every line in order after the changes.